On first start the program shows a notice ("Klicken Sie hier, um Quorvantis zu öffnen!") that opens our menu when clicked. At login a notification service is often not running yet. It may appear later on its own, or D-Bus may start it on demand, which is how Xfce does it. In either case the notice must not be lost. It should go out exactly once: at once when D-Bus can start the service, or as soon as a service appears. Clicking it must still open the menu. This needs an end-to-end test against a real notification daemon.

The desktop tests already run the program against Xvfb, a private session bus and a status notifier host, and they check the tray menu. The private bus is a bare dbus-daemon that cannot start any service on demand. Nothing checks what happens to the start-up notice when no notification service exists at the moment it is due. That is the gap, and the Xfce-at-login case falls right into it.

I want the real thing rather than a fake notification service. dunst runs fine on Xvfb. dunstctl can tell me how many notifications are displayed, and it can invoke the default action, which amounts to clicking the notice. The test skips when dunst, dunstctl or Xvfb is missing. To cover the on-demand case, the bus helper has to accept a service directory plus extra environment, so an activated dunst gets DISPLAY. The helper also needs a way to find and stop whoever owns a name. That means new constructor arguments, a generated config, OwnerPid and StopOwner, which I still have to implement. The program itself has to emit the log lines the test waits for. I'll check that the wording matches exactly: the INFO line about no notification service yet, the INFO line about a service appearing, the DEBUG line about on-demand start, the DEBUG "Notification N sent" line, and the DEBUG line about a click on our notification asking for the menu.

The test has two phases. In the first, the service directory is empty. The program must log that it is waiting, and it must not send anything yet. Then I start dunst myself and wait for one displayed notice. I expect the "appeared" line and exactly one sent line. I invoke action 0 and expect the menu request. After that I stop the program and wait until nobody owns org.freedesktop.Notifications. In the second phase I write a .service file whose Exec is a small script. The script exports DBUS_STARTER_ADDRESS as the session address and execs dunst. I make the script executable and ask the daemon to ReloadConfig with dbus-send. I set the "first" setting back to true, probably because the first run clears it, and run the program again. This time I expect the on-demand DEBUG line, one displayed notice, an owner pid above zero, two sent lines in total across both runs, and the waiting message still only once.

Settings keep the runs quiet and observable. The server points at the vendor server process, lastnews is set to 9999 so news stays out of the way, and debug is 3 so DEBUG lines are logged.

Cleanup needs care. The dunst I start myself lives in a small RAII holder: it is terminated, killed if it does not finish within 3 seconds, and then waited for. The dunst the bus starts is not my child, so it would outlive the test. A unique_ptr with a custom deleter calls StopOwner. It is declared after the bus, so it runs while the bus still exists and the owner can still be looked up. I chose that over stopping owners in the bus destructor because the order is explicit and only this test pays for it.

What the test pins down is that the notice is sent exactly once per run, whether the service comes later or on demand. It also pins down that a late service is noticed without a restart, that the on-demand path does not go through the "waiting" branch, and that the click still reaches our menu.